Resolving a landing is slower than it needs to be. After every erase step of a chain, the whole field is scanned again for groups of four or more, although most of the field has not changed since the previous step. This cost is paid on every landing the solver tries, so it slows the search. Chains should resolve with less work per step, while erasures, chain counts, counters and verdicts stay exactly the same.

Today `Resolve` settles the first landing, or for later landings looks only around `settledExcept`. Either way it then runs `while (Scan()) EraseStep();`, so each further chain step rescans the full `scanArea_`. When `settledExcept` is set and `ScanAround` finds nothing, it returns `Judge(moveCount)` at once, and that shortcut has to stay.

The key observation is this: after an erase step, every new group of four or more must contain a cell that the step changed. Suppose a group were made only of unchanged cells. Then it was already a group before the step, or part of one, and so it was erased in that step. By induction this holds even when the earlier scan was itself only local. So I let `EraseStep` copy the planes before it erases, and after `Gravity()` store in `changed_` the XOR of each plane before and after. That marks the cells that were erased, the cells that fell away, and the cells that were filled. The loop then calls `ScanAround(changed_)` instead of `Scan()`. I also fold the first-landing and later-landing cases into a single `found` flag, so the loop is written only once.

Where every group's size is counted, with `rules_.FullCounters` or quest kind `Connect`, groups that are not erased still matter to the counters. In those cases the loop keeps the full `Scan()`. I probably need to check that the four planes XORed cover `kPlaneCount`, including garbage and hard blobs. Tests should compare chain counts, counters and verdicts against full rescans. They should cover chains where fallen blobs form new groups, the `Float` first-landing path, `InvErase` scanning the hidden rows, and the FullCounters and Connect cases.